The results view that shows a key-mapping run's output has no way to search its text and no way to save it. With maps of millions of lines, users have to copy everything out to another editor just to find a line or keep the result. The view should be able to find the next or previous match of a phrase, with or without matching case. It should wrap around from the end or the top and say when it did, and it should offer "Save As..." from its context menu when its owner can save. Also, after a large run finishes, the view should not keep a lot of spare memory it never uses.

Right now `CQORRichEdit` keeps its text in `text_`. Text arrives through `append` and `flushPending`, and `endBatch` flushes once the batch depth falls back to zero. There is no search entry point. The context menu ends with "Toggle", and `command` handles only the edit commands. The map is huge, and the view's text and line index grow by doubling, so when a run ends up to half their capacity can sit idle. The large-map test now measures `heldBytes`, which makes that waste visible.

For searching, I'll add `find(needle, forward, cs, wrapped)` on the view itself. It will rely on forward and backward search helpers in the text-search header and run them over `text_.text()` directly. Going through a copied QString would double the memory for a map this size. I call `flush()` first so pending bytes can be searched too. When there is a selection, a forward search starts at selection start plus one, so it moves past the current match but can still find overlapping ones; without a selection it starts at the caret. A backward search starts at selection end minus one, or at the caret. If that finds nothing, I search once more from 0 or from `text.size()` and set `wrapped` only when that second search succeeds. A match is selected through `setSelection`, which clamps and moves the caret, and that probably scrolls it into view. An empty text, or a needle with no match, returns false and leaves the selection alone.

For saving, I don't want the view to know about files. It gets an `onSaveAs` callback; `CMD_SAVE_AS` calls it, and the menu item appears only when the callback is set, so dialogs that don't save show nothing extra. For memory, `endBatch` calls `text_.squeeze()` once the final flush is done. Squeezing on every flush would throw away growth room while a run is still streaming in. The test should pin three things. First, a case-insensitive search from the top for the map's last line finds it without wrapping and selects exactly the lowercase text. Second, it finishes under the time bound. Third, held bytes are reported relative to the map's size.